The run log cannot tell failures from ordinary progress lines. In a large batch the few lines that say something went wrong are buried among many lines saying things went fine. Users want to be able to view only the failures, whether a line reports a failed log entry or is the window's own note that something could not be done. Without that, problems in a long run are easy to miss.

Right now LogBox keeps its pending lines as a QStringList and hands them to the LogView, which stores only text. Once a line has become a plain string, nothing remembers whether it reported a failure. The journal's failure handler in Form1 also goes through AppendLine, so its "cannot protect" messages look the same as any progress line. To filter on failures, every pending line has to carry the flag along with its text. So m_pending becomes a QList<LogLine> holding text plus a failure bit. Report takes the flag from entry.isFailure(). AppendLine marks its line as not a failure. AppendFailure exists for the window's own failure messages, and Append passes a LogLine through unchanged. I'm keeping the flag beside the text instead of re-parsing it out of the formatted line, because parsing text would be fragile.

LogView now keeps its lines in a LogLines store, which another view may share. That means text() and lineCount() in LogBox should read m_box->lines() and not go through the view's own line accessors. The view's accessors may now hide lines when the failures-only filter is on, and saving or counting must always cover every line. Pending lines still go through asOneLine as before. A test should pin down that text() and lineCount() include every line with the filter switched on. It should also check that Report and AppendFailure set the failure flag and that AppendLine leaves it clear.